The header comments for init() and OutputKind leave callers guessing. They do not say that the device output is 16-bit stereo, what sample rates count as usable, that streams at other rates are resampled, or that FFmpeg stays quiet on the terminal. The documentation should state all of this so users can rely on it.

Today the init() comment says that the rate is stereo and that std::nullopt comes back when the rate is "unusable". It never gives the accepted range. The Device entry of OutputKind says nothing about sample format. Streams whose rate differs from the output rate are not mentioned, and neither is FFmpeg logging. A caller who reads only the header can't tell whether 192000 is accepted or whether error text will show up on stderr.

I'm making this a documentation-only change. I'll state the bounds as 8000..192000, say that every stream is resampled to the output rate, and say that FFmpeg is silenced once init runs, so failures come back only as results. Before writing these down I still need to confirm them against the implementation: the range check in init, the resampler setup, and the call that sets FFmpeg's log level. Tests should pin both edges of the rate range, and that 7999 and 192001 return std::nullopt.